Building the tag index costs too much on ordinary documents, because every start tag is paired with its end tag by looking its name up in a table. Well-formed text, the common case, should be indexed faster, and every document must still get exactly the same start/end pairs as today.

Today the constructor makes one scan over the text. Each '<' is classified as a start or end occurrence of the name that follows it, up to a blank or '>'. Names that meet '<' first are skipped. Start tags are paired per name by a stack that lives in a hashed slot table (slots_, sized 64 up front). In well-formed text every end tag closes the innermost open start tag. So a single stack of open tags gives the same pairs, with no hashing and no slot table.

I'll try that nested pass first and have it report failure at the first end tag that doesn't match. That happens when the stack is empty, when the name differs from the top's name, or when the name itself starts with '/'. The last case matters because "</x>" also counts as a start of "/x", which only "<//x>" could end, and one stack can't pair that. On failure I clear starts_ and rerun the whole text by name. Patching a partial result would mean merging two pairing schemes, while restarting only costs time on malformed input. The slot table is then set up only in that fallback, so the constructor no longer allocates it up front.

I'm also moving the byte searches to an inline SIMD FindByte, which needs a look wherever memchr was used.

Tests should check that both passes give identical pairs on:
- well-formed nesting
- crossed tags such as "<a><b></a>"
- a stray end tag
- "<//x>"
- names that run into '<'